The sidebar list of transcripts needs the display title and creation time from many documents without decoding every one of them in full. Today the only single-field helper takes a raw title value, so each caller has to pull the field out itself, and "createdAt" has no equivalent at all. Readers should get both values straight from a document's fields, with the same defaults and tolerance as a full decode.

Right now `displayTitle` takes a bare `FieldValue`, so every caller has to know the "title" key and call `fieldOf` on its own. The created time is only produced inside `TranscriptDoc::decode`, through `detail::timestampOf`. A list reader that wants just these two fields has two options, and neither is good: copy that key lookup and conversion, or run the whole decode, which also reads segments. I'll replace `displayTitle` with `transcriptDisplayTitle(const FieldMap&)` and add `transcriptCreatedAt(const FieldMap&)`. Both will take the same field map that decode takes. `decode` will then call `transcriptCreatedAt`, so the two paths cannot drift apart.

The title keeps its current rules: trimmed, and "New Transcription" when the value is missing, null, not text, or blank. `createdAt` stays empty while the field holds null, meaning the write is not yet acknowledged, and also when it holds a plain integer rather than a timestamp. Callers of the old `displayTitle` probably need updating, and the header comment has to describe the new pair. The test should check each title case through both `transcriptDisplayTitle` and `decode(...).displayTitle()`. It should also check the three `createdAt` outcomes: a real timestamp, null, and an integer.